The Tools menu has an entry for editing the mail template, "メールテンプレートの編集(&T)". Choosing it does nothing today. It should open the template editor as a modal dialog, showing the current template text. The editor cannot create a template that is missing, and it cannot save over one it is not allowed to write. So when the template file is missing, unreadable or unwritable, the user should get the same error box that names the template's path, and the editor should not open. The menu item should then honour what it offers.

Right now BuildMainMenu creates MailTemplateMenu but binds no command to it, so triggering it is a no-op. The mail-sending command, MailMenuClick, already resolves the template through MailTemplatePath. When something goes wrong it reports with ShowErrorW(this, kTemplateOpenFailed, path). The editor dialog is a separate form, TMailTemplateMasterForm, and it has no global instance created at startup. The fix is a new slot, MailTemplateMenuClick, bound to the menu item. It checks the file before doing anything and then calls exec() on the global MailTemplateMasterForm.

I check before opening rather than letting the editor fail later. The editor cannot create a missing file, and it cannot save one it lacks write permission for. Opening it anyway would let the user edit text that then can't be saved. QFileInfo::isFile rules out missing files and directories. A POSIX access() call with R_OK | W_OK tests the actual permissions on the encoded path. The error message is the one the mail command uses, so both commands report the template path the same way. RunProgram needs to create the form parented to MainForm and reset the pointer on exit. A null pointer just does nothing, which keeps tests that don't install an editor harmless.

The test should install a local editor as the global. It queues a zero-delay timer that records whether the editor is visible, reads MailMemo's text and cancels, so the modal exec returns. With no template file, it expects exactly one box, owned by the form, with kOpenFailed filled with the path. The editor must not show, and no file should get created. Then it writes "A\r\nB" and triggers the real menu action. That confirms the binding works, the editor shows once with "A\nB", and no new box appears.